The event log transfer, like the parameter and parameter-file transfers, takes the whole Session and reaches through it for everything it uses: the host UI, the Modbus link, site windows, the exchange lock and register reads. That makes it hard to see what the class actually depends on. It also ties its header to the session, and a test cannot build one without standing up a full session. I want the event log transfer to declare exactly the collaborators it needs and receive them directly. The read, save, open and CSV export behaviour should stay the same.

Today EventLogTransfer holds a single Session reference. Read builds an ExchangeScope from that session, pulls the link and host out of it, and reads each block through the templated session_.ReadBlock<EventLogRead>. It looks up the site window through session_.Window at six points: when a read completes, after Resume, in Save and ExportCsv, and twice in Open. SaveFile and ExportCsvFile report write failures through session_.host().ShowMessage. So the class touches five things on the session: the host, the link, the windows, the exchange control and the register requests. Nothing else. The header only forward-declares Session, which hides this.

The need is clarity and testability rather than a bug. A Session is a heavy object to build in a test just to check that a failed block stops the loop, or that the grid only appears after a complete read. The sibling classes ParameterTransfer and ParameterFileTransfer are being moved the same way, toward exchange_, requests_, windows_, images_, slots_ and host_ members. Doing EventLogTransfer on the same pattern keeps the three consistent.

I'll replace the constructor with one taking Host&, ModbusLink&, const SiteWindows&, ExchangeControl& and RegisterRequests&, and store each as a member. The windows can be const because this class only calls Window(site) on them and then acts on the returned SiteWindow pointer. ExchangeScope will be constructed from the ExchangeControl instead of the session. Block reads go through requests_.Read(ReadKind::EventLog, site, block) in place of the template. An alternative is a narrow interface that Session implements, but that keeps the coupling through a different name, and it would not match what the parameter transfers are getting. The header now has to include exchange_scope, register_requests, site_windows, host and modbus_link. The implementation file drops its includes of session.h and exchange_scope.h.

The behaviour has to stay identical. Invalid sites still return an empty result. A scope that isn't taken still yields TransferStatus::Busy. Each of the kEventLogBlocks blocks still waits kEventLogPauseMs on the link first. Progress is still (n + 1) * 100 / kEventLogBlocks, and the loop breaks on the first failed read. ShowEventLogComplete still runs only when result.Completed(), before scope.Resume(). After resuming, the window is looked up again, shown and refilled. In Open, the window is re-fetched after the file read, because it may have closed during the dialog; that re-lookup has to survive. The local Host& and ModbusLink& aliases can simply bind to the members.

Whoever constructs EventLogTransfer, probably Session or the controller that owns it, needs to pass the five collaborators. I'll need to check there that construction order is right, so that the link, windows, exchange control and requests exist before the transfer is built. ReadKind::EventLog has to be a valid kind for RegisterRequests::Read, and that read should do what ReadBlock<EventLogRead> did, including updating the site image. That still needs a look.

Tests should build the transfer from fakes and pin down several cases. When the exchange is already held, Read returns Busy without touching the link. A failure at some block stops further reads and never calls ShowEventLogComplete. A full run issues exactly kEventLogBlocks reads with EventLog kind, ends with progress at 100, and shows and refills the window. Save and ExportCsv should do nothing when the site has no window. A failing write should surface through the host's ShowMessage.